The search host interface still hands back the last line position as a plain int, while FindString already works in line indices. Comparisons in the search dialog need casts and can mix up kinds of numbers. The last line index should be reported as a line index, and the tests' fake host should follow.

SearchHost::LastLineIndex currently returns int, even though FindString takes and returns LineIndex. That is why frmSearchFor::FindNextString compares through qint64 casts to decide whether a result lies past the end and the search should start again at the first line. I am changing the virtual to return LineIndex. frmMain can then pass on m_document.lines.lastLineIndex() unchanged, and FindNextString can write found > m_host.LastLineIndex() + 1 directly. This relies on LineIndex supporting + and >, which I should check. I am keeping the index as a proper type rather than widening the int, because a type stops line positions being mixed with list rows or counts.

The FakeHost in the tests has to follow the interface. It still records plain ints in Call, so it unwraps start with value() and wraps its int results and lastLine in LineIndex. Its default "not found" answer of lastLine + 2 should still fall past the "last line + 1" boundary, so a test should confirm that FindNextString resets m_nextStartItem to LineIndex(0) and shows the "Cannot find" message in that case.